The capture test program builds a DirectShow graph from camera to sample grabber, but when frames are wrong or missing there is no way to tell which filters the builder actually inserted. I want the program to report every filter in the graph after rendering, by name and class ID, so graph problems can be diagnosed.

Right now main calls builder->RenderStream from the camera's capture pin into grabberFilter and goes straight on to configuring the grabber with SetOneShot and SetBufferSamples. RenderStream may silently add intermediate filters, such as decoders or colour converters, and nothing tells me which ones ended up in the graph. So after RenderStream I enumerate the graph with EnumFilters and print each filter's FILTER_INFO name and its CLSID, formatted through StringFromGUID2. I would rather list the whole graph than query individual pins, because the unknown part is exactly which filters the builder chose.

I have to handle the COM references carefully. QueryFilterInfo returns pGraph already AddRef'd, so I release it when it is non-null. Each filter from Next and the enumerator itself also need releasing. If EnumFilters fails I just skip the listing rather than treating it as fatal, since this is diagnostic output only and should not stop the run. The rest of the setup stays as it is.